Incoming frames in the kernel's listen loop are parsed with a `json.loads` cached at startup, separately from how the kernel writes its JSON. Decoding should go through the kernel's one JSON layer, so reading and writing agree and a faster or replaced codec also applies to input.

Today `listen` calls `refs.json_loads` on each frame. That is a `json.loads` handle held in the `Refs` struct, so decoding is fixed at load time and sits apart from the JSON helpers in `kernel/json_dumps.hpp`. Encoding there probably prefers orjson and honours a replaced dumps. I will call the `json_loads` from that header instead, and drop the `json_loads` field from `Refs` and wherever it is filled, which still needs a look. A second cached handle would drift from the shared layer again, so I am not keeping one.

The error path stays as it is. Any exception leaves `data` invalid, and only non-`JSONDecodeError` failures, such as a RecursionError from deep nesting, get the "Unreadable frame" warning. I still need to check that the new decoder's parse errors match `refs.JSONDecodeError`. An orjson error probably does, but if it does not, every bad frame would start logging a warning. A test should pin three things: a malformed frame gets the error reply without a warning, a deeply nested frame warns, and a valid frame decodes to the same Python objects as before.